Printed grids lay out their columns badly. Today a column is never narrower than its whole heading, so a long heading over short numbers wastes width, and with many columns the print soon shrinks to a tiny size. Also, cells whose measured width barely fits sometimes wrap when they are drawn. Instead, a heading should be able to wrap between its words, though never inside a word. Spare width should go first to letting cells stand on one line, and then to keeping headings whole. When the cells cannot all fit on one line, the print should get only slightly smaller, so tables stay readable.

Right now `Measure` gives each column two widths. The least width is the larger of the whole bold heading and the longest cell word, where a word counts for at most `kLongestWord` characters. The natural width is the larger of the heading and the longest cell line. `ColumnEdges` starts every column at its least width. If that sum is over `pageW`, it scales every column down alike. If not, it shares out the spare room in proportion to how far each column is below its natural width, and any room still left goes to the column with the largest natural width. `PaintGridPages` reduces the font only when `leastTotal` is more than the page width, and then it can go down to 6 points.

The trouble comes from the heading counting whole in the least width. One wide heading above a column of short numbers forces that column wide. That pushes `leastTotal` past the page, and then everything shrinks, even though the heading could simply wrap. To fix it, I will measure the least width from the widest word of the heading, found by splitting on spaces and skipping empty parts. A heading can then wrap between words but never inside one, just as numbers never break.

The wrapping cells are a separate problem. A column sized exactly to its measured text can wrap when the text is laid out again, because of rounding. So I will add a small slack to every least width, a quarter of the body font height, and carry it into the other targets too.

Next, the one natural width becomes two ordered goals. The first is `lines`: every cell on one line, and never less than the least width. The second is `natural`: the heading on one line as well, and never less than `lines`. `ColumnEdges` will fill the goals in order, each time sharing the room in proportion to what a column still lacks against its current width. It skips a goal when nothing is lacking, to avoid dividing by zero. Leftover room then goes to the column with the largest `lines` value rather than the largest heading, because long cell text is what gains most from extra width. I prefer this to one combined proportional share: with a single share, a long heading could take room that a cell needs to avoid wrapping, and a wrapped heading reads better than wrapped data.

In `PaintGridPages` I will pull the font resizing into a lambda, since it now runs in two places. If the `lines` widths add up to more than the page, I shrink the font in proportion, but to no less than 0.8 of the set size, so a wide table does not become unreadable just to avoid wrapping. After that the existing check against `leastTotal` runs, now scaled from the current body size rather than the original, still with its 6-point floor. The font size is fixed at 6 points or the new size, whichever is larger. `std::accumulate` needs `<numeric>`. The drawing code probably wraps headings already, because its rows must fit wrapped text. I still need to check that heading height is measured at the column width and not on one line.

A test should cover several cases. A long multi-word heading above short numbers should wrap rather than shrink the page. A single-word heading longer than its cells should stay whole. A grid that fits should keep its set font size. A grid whose lines overflow a little should print at no less than 0.8 of that size. Cells measured at exactly the column width should not wrap when drawn. With zero columns nothing should be given out, and the `n > 0` guard stays in place for that.